When a shortcut picker is switched on, it always offers the same key: Ctrl+Alt with the first free key of the table, usually B. So always on top, compact mode and websites all start from the launcher's key, or from whatever comes next, and the offer says nothing about what the shortcut is for. Each picker should offer its own natural key when it is switched on: B for the launcher, I for always on top, K for compact mode and for a website. It should move to the first key that nothing takes only when a desktop or the application's windows take that key, or when another binding already holds it.

Today `offeredShortcut(held)` walks `shortcutKeyTable()`. It skips any combination for which `isTakenOutsideThePicker` is true and returns the first Ctrl+Alt candidate that is not in `held`. If every usable candidate is held, it returns the first usable one. Nothing in that function knows which picker is asking, so the launcher, always on top, compact mode and a website all begin from the same key. `shortcutEnabled(on, held)` only forwards to it. The cause is plain: the picker's identity never reaches the choice.

I'll give `offeredShortcut` a `defaultKey` and let it try that key first, as Ctrl+Alt with `kDefaultShortcutModifiers`. If that combination is usable and not held, it is returned. Otherwise the existing table walk runs unchanged. I considered reordering the table per picker, or having each picker pick its key itself and only call the rule when there is a clash. A single parameter keeps the rule in one testable place, and the fallback order stays the same for everyone. The per-picker keys become named constants in the header: launcher 11, pin 34, compact 40, website 40. `ShortcutPicker` gets constructed with its key, so the settings pane declares `launcher_`, `pin_` and `compact_` with their own keys. `shortcutEnabled` takes and forwards the key too.

The subtle case is when `held` takes every usable key, where Save then explains the clash. Previously the first usable key came back. Now I return the picker's own key if a desktop does not take it, and the first usable table key only when it does. That way always on top with everything held still shows I, while compact mode, whose K is KDE Plasma's next-keyboard-layout, falls back to B. A website's K is taken the same way, so its offers keep starting from B and walking forward, as before. A default key taken by the mouse recovery (P) or a window command (C, S, F4) must also fall through cleanly to the table walk.

Elsewhere, `defaultKeys()` lists combinations the application itself may claim. It should now record each picker's first offer, computed with an empty `held`, for all four keys. Its loop that simulates website after website being given a key needs `kWebsiteShortcutKey` passed in. The settings window test should check that pin, switched on beside the launcher's B, reads Ctrl+Alt+I before the key is changed.

In the rules test, the existing calls gain the default key. The case table grows a `defaultKey` column. Free own keys should come back unchanged whatever else is held: B for the launcher, I for pin, and Z with A through O held. A held own key should fall to the first free key: I held gives B, B and I held give E. Other modifiers on the same key should leave it free. Own keys taken outside the picker (K, P, C, S, F4) should give B, or E when B is held. A website with A held gets B, with B, E, G held gets H, and with A to O held gets Q. The every-key-held rows should give I for pin and B for compact mode.

Finally, a few end-to-end checks through `shortcutsHeldElsewhere` with only the launcher on Ctrl+Alt+B pin this down from the binding's point of view. Pin gets I, compact gets E, and the launcher, seen from itself, keeps B. The existing third-website check should still yield E. Failure messages should print the own key and how many shortcuts are held, since a bare display-string mismatch across that many rows would be hard to place.